The element cursor unit tests repeat what the equivalence test already covers against the plain algorithm: how handles are numbered, what -1 means, how closing below the top clears a slot and how the table shrinks. The same repetition runs through the neighbouring test suites. This duplicated coverage makes the suite longer and costs upkeep without catching anything new. The unit tests should keep only what nothing else checks. In particular, they should check that handles outside the table do nothing, both while a cursor is open and once the table is empty.

Two tests overlap with the equivalence test. AfterATakeNothingIsCurrentUntilNext walks a take and then a next. TheTableShrinksFromTheTop opens three cursors and checks that the handles come back as 1, 2, 3 and that -1 reads the newest. It then closes the middle one, checks that the table stays at 3 and the cleared slot reads as empty and not at its end, then closes the top through -1 and watches the size fall to 1 and then 0. Only at the end does it probe bad handles, and it does so with the table already empty, trying 0, -1, -2, 1 and 7. The equivalence test is meant to run the same operations against the plain algorithm, so the numbering, the newest handle, clearing and shrinking, and take-then-next are all exercised there. Before relying on that, I still need to confirm the generated walks really reach those cases.

What the equivalence test is less likely to hit on purpose is a bad handle while a real cursor is open. With an empty table every handle is out of range, so the old probe never checked that the bounds are read against a live table. I'll replace both tests with one that opens a single cursor and tries 0, -2, 2 and 7. The value 2 is one past the top. The value -2 is a negative that is not the newest alias. With one cursor open, 1 and -1 would be valid, so they have to leave the list.

For each handle, CursorAtEnd and CursorNext should return false and CursorCurrent should return an empty string. The existing check on the remaining per-handle call stays as it is. CloseCursor on a bad handle should return an empty string and still set the handle variable to -1. After the loop, three things matter. CursorTableSize must still be 1, so that no failed close disturbed the table. Closing the real cursor must return its untouched text "<a>1</a>". Finally, CursorCurrent(-1) on the now empty table must be empty, which keeps one check of the newest alias with nothing open.

The neighbouring suites get the same trimming. The two walk helpers in the equivalence file become one that either takes or only moves on. The chunk-growth steps and the duplicate find cases in the clsString tests go as well. The records dump in the data reader tests moves up and gains checks of its own, on parent order, levels, the value count and that every cursor was closed. Those are separate edits, but they follow the same aim as this one.